Several test files each build layers, polylines and hyperlink collections by hand. Each test opens, appends and closes objects with raw `new` and pairs of `close()` calls. That repeats a lot of ownership bookkeeping, and a failed step can leak or leave an object open. The test that checks a new database's default drawing also does this. The tests should build fixtures through one shared, consistent set of helpers so they are shorter and harder to get wrong.

Today the default-drawing test opens the current space kForWrite through TzDbObjectPointer and checks isLayout. It then news a TzDb3dPolyline, appends it with appendTzDbEntity, and closes both the polyline and the space by hand. If the append assertion fails, the raw polyline is never owned or closed. The same open, append and close sequence appears in the hyperlink and minimal-drawing tests. The fix is to rely on the shared test helpers being introduced (addLayer, addPolyline, setLinks, linksOf) rather than keeping local copies.

In this test, addPolyline opens the block for write and closes it itself. So I only need a scoped kForRead pointer to check isLayout, and that pointer has to be released before addPolyline opens the block again. I pass an empty layer id so the polyline keeps its database defaults. The helper returns a null id on any failure, so asserting it is not null covers the append and the block's close. The saveAs and ezdxf checks that follow stay as they are and still confirm the drawing is valid.